Today the core generation run does more than write one year's edition. It is handed the settings state and the clock, records the run's preset itself, and returns a status, a box title and a message that each caller has to sort out. That makes it hard to reuse and test. I want the command-line create command to keep its behaviour: the preset is recorded and saved whenever the run actually starts, including when a day of the data file fails while writing. Refused runs save nothing, and an input that is no year is refused with the usual data-file message.

Right now `Erstellen` fills `Erstellungsauftrag` with the year as raw text, a pointer to `stand` and the current local time, and lets `TagesfunkeErstellen` record the preset. Afterwards it reads `r.Status`. For `Abgelehnt` and `Datendatei` it saves the settings only if `r.VorgabeVermerkt` is set. For every other status it always saves. It prints `r.Meldung` in all cases. So the settings file logic lives in two branches, and the core needs to know about the settings store and the time.

The run is becoming a plain `Ergebnis`-style outcome: a `Laufgrund` with its German `Beschreibung`. The year arrives as an optional parsed year, not a string. The box texts (`kErstellenTitel`, the question) belong to the window, so they leave the core header. I move preset recording into the caller. Passing `stand` back in would keep the core tied to the settings, and reading a flag off the result is what I am getting rid of. Instead the run tells its caller when it has begun, through a callback next to the progress one. In that callback I call `stand.LaufVermerken` with the year's number and the local time, and I set a local flag. After the run, I save only when that flag is set. One path then covers success, an incomplete run, and a data-file failure mid-run, since the run had already begun in each case. A refused precondition never reaches the callback, so it saves nothing. That matches the old comment.

The parsing moves earlier. A text that does not parse as a year names a data file that cannot exist. So I refuse it before building the order, print `DatendateiMeldung(jahr)` and return `kAbgelehnt`. That is probably the same message the run gave before for such input. On output I print `kErstelltMeldung` when `r` holds, and otherwise `r.Beschreibung`. The incomplete-run description now carries the first file's cause, which comes for free. The failed-save warning text and the per-day `kKeinLosungstext` lines stay as they are. The window's caller probably needs the same rework, which still needs a look.

Tests should cover four cases. A non-year argument gets the data-file message, the refusal code and no settings file. A refused precondition, such as a missing frameset, writes no settings. A successful run saves the recorded run and prints the folder. A data file that breaks mid-run still saves the preset but returns refused.